When the all-users settings store is busy, a refused write of the favourites list is lost today. A user who deletes, reorders or changes favourites sees the change vanish, with no later attempt to save it. Such edits should be kept and made at the store's next write, from the store as it is then. Adding a favourite is different. Its caller already tells the user it was not saved, so it must never be made later, or a user who adds it again ends up with it twice. Replacing the whole list in one call is no longer needed.

Today `AddFavorite` and `EditFavorites` each pass `RewriteIniValuesW` a lambda that captures everything by reference. `EditFavorites` clears and fills the caller's `missed` vector inside that lambda, and it may run more than once when the store is found changed again. Until now that was fine, because the lambda only ran during the call. The settings writer is gaining a way to keep a refused write's change and make it again at the store's next write. Once that happens, a kept lambda would run after `EditFavorites` has returned, and its references to `edits` and `missed` would point at nothing.

So in `EditFavorites` I capture `edits` by value. The lambda fills a vector held in a `shared_ptr`, which it also captures. After the call I copy that vector into `missed` and return the write's result. If the change is made later, its misses go into a vector nobody reads, and that is harmless. If the store refuses at once, `missed` probably holds only what the last run inside the call produced, so that still needs a check against how callers read it on failure. The comment should say plainly that this function owns edits that are kept for later.

`AddFavorite` must not be kept at all. Its lambda counts from the store's current number, so a later run would append a fresh entry. Meanwhile the user has been told the add failed and may add the favourite again. Passing `shared::Retry::Never` stops it being kept. That parameter and its default need a look in `RewriteIniValuesW`'s declaration.

`ReplaceFavorites` has the same by-reference capture of `list`. The benchmark is its only user I know of, and it can write the keys directly as one value set with a null change, so I remove the function rather than fix it. Tests should pin three things. Favourite edits refused by a busy store are applied at the store's next write. A refused add never appears later. `missed` is reported correctly on a normal write. The shared read-back helper in the favourites tests makes the first of these easy to check.